veltrax-snapshot does not cope with being stopped. A Ctrl-C or kill while it feeds audio or writes the PNG kills it outright. That can leave a hidden partial file next to the output, and the exit status does not show what happened. The tool should stop cleanly on such signals, remove its partial file, say whether the picture was written, and exit the way veltrax-render does. It should also refuse an output that is the input file under any name, since it would replace that input. It should refuse up front an output name too long for its folder, instead of failing after all the work.

Today WritePicture builds its own temporary name. It takes the output's folder and name, forms folder + "." + name + ".part-XXXXXX", and calls mkstemp on it. It sets permissions from the umask, saves the PNG into that file and renames it over the output. Nothing in the tool catches signals, so an interrupt during RunAudio or during SavePngFile ends the process by default. The hidden part file is left behind, and the caller gets a status that says nothing useful. The render tool already solved this with its own CatchEndingSignals, an Interrupted helper and a renderInterrupted flag. The audio file code has a near-copy of the temporary-file logic. The snapshot tool duplicates that logic rather than sharing it.

Two more faults follow from the current naming. The temporary name is the output name plus a leading dot and a ".part-XXXXXX" suffix. An output name close to the folder's per-name limit therefore fails at mkstemp, and only after the audio has run and the picture is drawn. There is also no guard against the input audio file and the output being the same file. The final rename would silently replace the input with a PNG.

I want one shared implementation, not a third copy. The signal catching and the reporting move into a common interruption module that both tools include. The render tool's Interrupted becomes a one-line wrapper around ReportInterruption, and the renderer checks endingSignal instead of renderInterrupted. The snapshot tool gets the same wrapper and drops its own mkstemp code in favour of the shared CreateTemporaryNextTo. That function now uses a short fixed pattern, ".veltrax.part-XXXXXX", in the target folder, so a maximal output name still leaves room. It also checks OutputNameFits itself. In main I call OutputNameFits before any work, together with a SameFile check of the input against the output, so a bad output is refused with nothing written. CatchEndingSignals is installed only after those checks, just before TakeSnapshot.

The signal has to be seen at sensible points. In RunAudio I test endingSignal at the top of every block and suspend the host before returning "interrupted". After Redraw I test it again before writing anything. The PNG is written in one call that I cannot break into, so I test after SavePngFile and remove the temporary if a signal arrived. If the signal lands after the rename, the picture is whole. The tool still reports the interruption, but says the output was written completely. In TakeSnapshot I check endingSignal before looking at the error text. The render tool installed its handler without SA_RESTART so a blocked read returns. The reader may therefore report an I/O error that is really the signal, and that case must be reported as an interruption.

Some edge cases need care. SameFile should compare file identity, not spelling, so "./a.wav", a symlink or a hard link all count as the input. When the output does not yet exist it should simply say no; that needs a look. The shared code treats a bare name as living in ".", where the old snapshot code used an empty prefix, so the behaviour for bare names should stay equivalent. A signal the caller already ignores should stay ignored, as the render tool's installer does. The demo-free, input-free branch runs no audio and reaches the checks around the picture only.

Tests should drive signals at fixed places. The TestStopPoint("audio") call after each block and TestStopPoint("temporary") after the temporary is created probably exist for that. The tests should pin four things. First, an interrupt during audio or after the temporary exists leaves neither output nor part file, and ends with the interrupted status and "was not written". Second, a signal after the rename keeps the picture and says it was written completely. Third, naming the input as the output is refused with the input untouched. Fourth, an overlong output name is refused up front with the byte counts in the message.